The shared helper functions still carry PascalCase names like MsgBox, FailProgram, EndProgram, OpenDatabase, RandomDraw and SystemDirectory, while the rest of the Qt code uses camelCase. Rename them to lowerCamelCase and update every caller so the naming is consistent and easier to read.

The helpers for message boxes, fatal failures, ending the program, opening the database, random drawing and the system directory are still named in PascalCase. Methods such as activate, start and recordCount are camelCase, so call sites mix both styles. The fix is a mechanical rename: failProgram now calls msgBox and endProgram, and the paper builders call randomDraw and systemDirectory. In this file, stopRunningPlayer forwards to a free function whose new name matches the member's own name. An unqualified call would resolve to the member and recurse forever, so I qualify it as pptdrill::stopRunningPlayer. That assumes the free function lives in the pptdrill namespace, which I still need to confirm.

Behaviour must not change. The Critical message in startPlayerCommand and the early return on a field error in StloadForm::activate stay as they are. Every caller has to move at the same time, headers included, or the build breaks. I should grep for leftover PascalCase uses. The real check is a clean build plus existing tests, ideally with one that runs stopRunningPlayer to make sure it does not recurse.